The loan table and the preference table each carry their own copy of the same value check. That check refuses a text the database file could not carry back unchanged, and it builds the same "The %1 cannot be saved because it %2." message. Because the copies are separate, they can drift apart. I want one shared way to say this, so each table only declares how its columns sit in a record line.

Today DataSource1 passes a lambda to m_records.setValueCheck, and DataSourcePrefs1 does the same. Each lambda maps the column to a CdbFormat::Slot, calls CdbFormat::slotProblem, and when there is a problem it builds the message from m_records.fieldName(column). Only the slot mapping differs between the two tables. DataSource1 maps column 0 to RecordId, column 1 to Status, the note column to Note, and the rest to Quoted. The prefs table maps RecId, Status, PrefsStr3 as PrefsLastQuoted, and the rest as PrefsQuoted. The message assembly is duplicated word for word.

I'll move the check and the message into a CdbTable helper. It takes the Recordset and a column-to-slot function, and each table then passes only its mapping. I'll keep the column mapping a function rather than a table, because the note column is looked up at run time. The helper's lambda captures the recordset by reference, so the recordset has to outlive the check. That is probably fine, since the check is installed on the recordset itself.

CdbTable's header needs to include CdbFormat.h for Slot. It probably also needs <functional>, which still needs a look. A test should check that an invalid value in each kind of column is refused with exactly the same message as before, naming the right field.